The comparison's test file also tests the examination index and the streaming reader: whether both hand out the same examinations for every block case, and whether line ends and a terminating NUL are handled at every piece boundary. Those tests call the index's build callback and entry type directly. Because the index is being reworked to build under explicit block rules, with the comparison's per-examination facts kept on the comparison side, they no longer fit where they are. This file should test only the comparison against its table of cases, and the reader tests should live with the index.

This file holds the comparison tests and two more, InvestigationSource.BlockCasesWholeAndInPieces and InvestigationSource.LineEndsAcrossPieces. Both build a TInvestigationIndex with a callback of the form (const TInvestigationText&, std::string&, TInvestigationIndex::TEntry&). They read each examination back through a TReader and compare the result with StreamInvestigations at several piece sizes. The small helpers TLineNumbers and Note exist only for the first of these tests. The file's header comment admits the mix: "and its readers of examinations against the table of block cases".

The index is changing under them. Build now takes a TOptions that carries the block rules, plus a callback that receives the examination's number and its text. The comparison's hashes and keys move into a TFileIndex of the comparison's own, which gives its facts through Facts and Key, so the old per-entry ContentHash is no longer where the pairing reads it. The walk is also handed its TBlockRules instead of hard-wiring BlockRules::Export. The old describe callback and the TEntry argument in these tests no longer match that shape. Even apart from that, they test the reader, not the comparison.

I could adapt them in place by passing options and a new callback. That would keep index tests in a file named for the comparison, though, and would tie this file to BlockCases.h and InvestigationIndex.h for no comparison reason. I prefer to take them out here, drop those two includes and the helpers, and cut the header comment down to "The comparison against the table of comparisons." ComparisonCases.h, Cp1252.h, DifferenceReport.h, FileOpenError.h and TempDir.h stay, because the remaining comparison tests still include them. The KeyTooOftenPairedInOrder test and its expected note text stay as they are.

The coverage must not just disappear. The tests pinned several things. Lines with roles '1', '2', 'P' and 'X' in a block case's export pattern make up an examination, and '1' starts a new one. The whole-file reader and the streamer agree at piece sizes 1, 5 and 64. The line ends "\r\n", "\n", "\r" and "\n\r" all split lines the same, including a final bare "\r". A NUL ends the text, so the "1|E|hidden" after it yields nothing. Exactly three examinations come out, the first one's first line comes back byte for byte, and this holds at every piece size from 1 to 79 in steps of 3. All of this should be asserted again next to the index, against its new Build signature.

One thing to decide there is which rules those tests run under. The old walk always used the export rules, but Build now states them explicitly: the comparison passes BlockRules::Viewer, and the walk compares against BlockRules::Check where the end rule matches. The block-case expectations were written for export behaviour. So the relocated test should either pass the export rules explicitly or check each rule set against its own expectations. Silently switching to the viewer's rules would not do.

I also need to confirm that nothing else in this file uses TransferText::Block or the removed helpers. I still have to look at whether the comparison tests reach TransferText through another include. After that, the file should build against the reworked index, and I need to check that the relocated reader tests exist and pass, so that piece-boundary and line-end handling stays covered.